The window model has no way to describe drop lists, combo boxes or spin boxes. There is nowhere to keep the items they offer, the values those items stand for, the chosen item, or a spin box's step. A sheet does not record which tab is current. Alert keys belong only to the whole window, so a list's Insert, Delete or Enter fires even while the user types into an entry. A list cannot report typed characters to a locator. All of this is needed so that such windows can be built and driven.

Today ControlModel holds a list's rows and a 1-based choice meaning the highlighted row. It has a range only for progress bars. Alert keys live only on WindowModel. So an alert key fires no matter which control has the focus, and a typed character simply means nothing unless the control takes text.

I'll widen the model instead of adding separate structs per control. choice becomes the shared "which one, 1-based, 0 none" for list rows, drop/combo/spin items and a sheet's current tab. A new sheet starts at 1, its first tab. rangeLow/rangeHigh double as a spin box's range when it has no items, with a new step for the click increment. items and values are parallel. Empty values means the use variable takes the shown text. Per-control alerts and a reportChars flag let the engine decide whether a key on a focused control raises AlertKey, checking the control's own alerts before the window's. The engine's IsAlertKey therefore needs the feq and the character too.

WindowModel gets TabsOf, the sheet's tabs in layout order, and ChoiceCount, for clamping a choice: rows, tabs or items depending on type, 0 otherwise. Tests should pin these down. A sheet starts on tab 1. ChoiceCount counts per type. A control alert fires only with that control focused. With reportChars set, a character raises AlertKey carrying it.